Reports always print days as dd/MM/yyyy, whatever day order the desktop uses, so a user whose desktop writes month before day gets days in an order they don't read. Printed days should follow the desktop's day, month and year order, with the year in full.

Right now formatValue in the report document formats a Date value with a fixed dd/MM/yyyy pattern, and makeLayout fills the default "date" text the same way. I'm moving both to a day format that comes from the environment: the desktop's short date order, but always with a four-digit year. formatValue runs on every line of a statement, so I'll read that format once into a static. Reading the desktop locale per call would be wasteful, and a fixed pattern is the problem itself. The export form stays ISO, 2008-01-05, so spreadsheets still read it.

The tests now can't hard-code "05/01/2008". In the value-format test, both the QDate row and the ISO-text row should expect QDate(2008, 1, 5) formatted with the environment's day format, and still expect ISO in the exported column. That pins down two things: printing follows the desktop, and the export does not. Engine tests that compare whole page text need the same conversion for every dd/MM/yyyy they contain.